Producing the acceleration matrix and its two channel CSVs reads the matrix back from disk after writing it. Producing a job's matrix reads its result CSV twice: once into the table, and again to copy its lines. That is extra I/O on large files. When the matrix goes to a device or a FIFO, it cannot be read back, so everything is formatted a second time. I want each output made from a single pass over the rows. The files, their order of failure and their progress reports should stay exactly as they are today.

Today OutputWriter has two read-back paths. WriteChannelCsvOfMatrix reopens the matrix file it just closed. Where the matrix uses the decimal point, it copies the lines with commas for tabs. Otherwise, or when the matrix went to a device or FIFO, it formats from the table again. WriteMatrixOfChannelCsv reopens a job's result CSV that the record reader already read and found in the writers' own form. Both go through CopyLinesReplacing, which calls progress once per line and can throw DataError kIo if the file cannot be read back. The run drives these as separate steps, and each step opens, writes and closes its own file.

The cost is the second read of each file. The fix I want is to keep the lines that are already in memory, not to make the copying faster. For the acceleration stage, the run can open all three outputs up front and format each batch once. It then writes the batch to every file. For the job stage, the reader can hand on its raw lines as it goes. I'll replace both read-back functions with WriteMatrixLines. It takes a mutable span of the canonical lines and swaps commas for tabs in place where the matrix uses the point. It formats from the table when the span is empty or the matrix form differs. It writes rows first through first+count-1. WriteRows then needs a first/last range instead of a row count. WriteMatrixLines reports no progress, because the host reports it later, at the step where it used to appear. CopyLinesReplacing goes away.

Writing while reading means a file can be left half-written when the read fails. So the writer needs a public, noexcept AbandonOutputFile that removes the temporary file, and HasOutputFile so the host can tell whether one is open. Discard goes, and a new private Emit writes a piece of text and abandons the file on failure. The run's Convert and, probably, RunJobStage need reworking around this. AtomicFile gains TryWrite, apparently so that a writer that fills up can make room and retry the rest. Each file must still fail as it would have, in its old order.

The test that a matrix built from the read lines equals one formatted from the rows should cover several chunks of the reader. It should also include a result with one line that is not the writers' own, to exercise the fallback. The old test of the channel CSV of a matrix goes, since that function no longer exists.